When a rig window's serial port fails to open, the reason stays on the info line. It is still there after the operator fixes the settings and the port opens. The stale error misleads the operator. Once the port opens, the failure text should go. Any other message on that line should stay.

Today IcomWindow::portFailed writes the reason straight into lblInfo_ and calls showPortError(). CatWindow, YaesuOldWindow, TenTecWindow and the frame's lineLost do the same. A successful portOpened never touches lblInfo_, so the old failure text lingers. I can't just clear lblInfo_ on open, because the line may by then hold something else worth keeping. So I'll route failures through a frame helper, showPortFailure, which sets the text, remembers it in portFailureShown_, and shows the port settings. A companion, portOpenedClearsFailure, clears the label only when the label's text still equals the remembered failure, and always forgets the remembered one.

In IcomWindow I call it right after showCaption(openCaption()) on a successful open. I replace the two lines in portFailed with showPortFailure(why). A test should fail an open, then open successfully, and check the label is empty. It should also check that a message written after the failure survives the open.